The batch byte budget counts only the input records, not the rows they will produce. A batch can therefore hold far more output than planned. The budget should also cover the largest TSV row each record can yield, and that estimate should be tight, counting only the columns actually chosen.

Today `append_tsv_row` reserves room inline as identifier length plus file length plus `columns.size() * (kMaxFieldLength + 1) + 1`. That figure has two problems. It is private to the function, so nothing outside can ask in advance how large a row may get. It is also loose: it counts the identifier and file lengths even when those columns are not chosen, and it gives them `kMaxFieldLength` on top. I want one per-column computation, exposed through the header and marked noexcept. Each identifier column costs its length plus a tab, each file column the same, every other column `kMaxFieldLength + 1`, plus 1 for the line end.

`append_tsv_row` then resizes by exactly that amount, so the room it reserves and the bound the batcher budgets against cannot drift apart. The FASTA and protein writers get matching bounds, and the record level combines them per layout in `row_bytes_bound`. How the batcher adds that into its budget still needs a look.

Edge cases are an empty column list, which gives 1, and a repeated column, which counts each time. Tests should check that the bound equals the per-column sum, and that rows written with extreme values never exceed it.